The benchmark code computes a median in three separate places, and they have drifted. One copy returns 0 for an empty set, while the others index into an empty vector. The bench helpers should have one median that every tool uses, and it should give 0 when there are no values.

Right now Measure's summary copies the run times into a vector, sorts them and picks the middle element, or the mean of the two middle ones for an even count. Two other places each keep a private median in an anonymous namespace. One of them already returns 0 for an empty input. The other, like Measure, reads times[n / 2 - 1] even when n is 0. An empty run list there is undefined behaviour rather than a clean zero. The copies have probably diverged because each was written on its own.

I'll declare a single median in the bench header next to makeArchiveInChild and define it in the bench source before the anonymous namespace, with the empty check. Measure calls it with a moved vector, since taking the vector by value lets the sort happen in place. The two private copies go away; one file pulls in the shared version with a using-declaration next to print and verdict. The file that only loses its copy still calls median unqualified from outside namespace bench, and I need to check that this resolves. A test should cover the empty case returning 0, odd and even counts, and unsorted input.